The window takes too long to appear. Before the first frame, it builds every page: main, connection, and every page registered through setPageFactory, including audio, headphone and settings. A user waiting at startup only needs the login page, yet sees nothing until all the pages exist. The window should show the login page first and build the rest shortly after. Anything that needs another page before then (a device message, a page change, a caller asking for the main, connection or settings page) must still find it. The pages must still be built with the model's change signals blocked.

Right now the constructor blocks the change signals of matrixSettings() and the audio settings, then calls createPages(), then restores both. createPages() builds the login, main and connection pages and walks pageFactories() for every slot from AudioPage up. After that it connects the settings menu, sets the layout and makes the login page current. All of this happens before the window can paint, so startup cost grows with every registered page. Only the login page is visible at that point.

My plan is to keep only the login page, the layout and the current widget in createPages(). The rest moves into a build step that runs once and blocks and unblocks the signals itself. I want it to run after the first frame, so I override event() and queue a zero-delay single-shot on the first Paint. I don't build inside the paint handler itself, because that would hold up the frame I'm trying to get out sooner. I also don't just defer from the constructor with a timer. A timer could fire before the window is ever shown, and then nothing gets faster.

Since pages can now be missing, every path that reaches them has to build them first. I put the guard in the mainPage(), connectionPage() and settings() accessors. They are const, so the guard is a const helper that casts away const. The same guard needs to go wherever a device message or page change touches a page, and probably into page() and settingsPage() as well; those bodies still need checking. A flag makes the build happen once, and a second flag keeps repeated paints from queueing more builds.

Two edge cases matter. First, the factories: if building reads pageFactories() later, a factory registered after construction would change an existing window. So I copy the array in the constructor and build from that copy. Second, destruction: child widgets being torn down may call back into the accessors, and that must not build pages for a window nobody saw. So the destructor sets a destroying flag first, and the guard checks it. The guard also requires m_pageStack to exist. The header comment has to change too, because pages are no longer built at construction.

Tests should use recording factories for a few slots. A fresh window should have exactly one login page, no main page, and no factory calls. After show(), the factories should run in slot order, with both models blocked during each call and unblocked afterwards. The stack should still be on the login page, settings() should be non-null, and nothing should be built a second time. Asking for a page before show() should build everything at once. A window destroyed without being shown should build nothing. A window should use the factories it was constructed with, not ones registered later.